The fuzz harness checks every filter run against the literal scan in four ways, but it never looks at the reconciliation report that is built from a finished run. That report lists the unused data rows and, for each missing key, the near rows that might belong to it. Nothing verifies that it accounts for every row exactly once, or that the adoptions it marks as reliable really give their keys those rows. The fuzzer should also catch mistakes in reconciliation and print both inputs when it aborts, the same way it already does for run mismatches.

Today the harness decodes keys, data and choice bytes, then runs the filter four times: always the first row, always the last, always empty, and by the choice bytes. It compares each result against the literal scan, and compareRun aborts through abortOnMismatch on any difference. The reconciliation step takes a finished FilterRun and produces unused rows, missing keys with near rows, a TSV report and a set of safe adoptions. No fuzzer ever exercises any of it, so a row counted twice, a row dropped, or an adoption that lands on the wrong line would go unnoticed.

The natural run to reconcile is the one where every choice is left empty. It has the most missing keys and the most unused rows, so reconciliation has the most to do. I build a fresh FilterRun and call ignore() for as long as it is in AwaitingChoice. If it does not end in Finished I return, because there is nothing to reconcile. I could reuse one of the compareRun runs, but those go through the literal path and give me no live run object to adopt into.

The invariant is a partition. Every data row is used by some result line, listed unused, or blank, and only one of these. I keep a per-row state of Not, Used or Unused. I fill it from resultRow over resultCount, then from report.unused, and abort if an unused row was already marked. After that, a row still at Not must be exactly one whose line is only spaces and tabs. I am inferring that blank data lines are meant to be excluded from the unused list. If reconcile treats them otherwise, this check will point that out, and I still need to confirm it against reconciliation.h. Every near row of a missing key must be one of the unused rows, because offering an already-used row as a near match would be wrong.

I also call reportTsv and discard the result, so the formatting code runs on arbitrary input and any crash there surfaces. Then I take safeAdoptions, adopt each pair into the run, and check afterwards that resultRow(keyLine) equals the adopted row for every pair. Checking only after all adoptions are applied matters. It catches one adoption silently undoing another, such as two reliable adoptions sharing a row or a key line.

Failures get their own abortOnReport, which prints the fault text with the keys and data through shown(), in the same style as the existing mismatch output. The header comment needs a sentence describing the new checks, and the reconciliation header has to be included. The call goes last in LLVMFuzzerTestOneInput, after the four comparisons, so existing failures are still reported first.